The batch pane's add-keywords button (Command16) does nothing today. Clicking it should open the add-keywords dialog in batch mode. The typed keywords should be trimmed, blank lines dropped and words already in the batch list skipped, regardless of case. The rest should go into both the batch list and the stored table. Without this, users cannot queue keywords for a batch run by hand.

The batch pane wires Command6, 7 and 8 in ConnectBatchPaneCommands, but Command16 has no handler, so its click goes nowhere. The add-keywords dialog is shared by several modes and needs the window to tell it which lists to write into. I want the window to implement the AddKeywordsLists interface rather than have the dialog reach into the window's widgets. ShownList maps Batch to ListView8's rows and Manual to ListView2's rows. It returns nullptr for Database, since that mode probably writes only to the store. MasterList returns ListView5 for Manual alone, so the manual pane's master copy stays in step and the other modes have no master. A trailing return after the switch keeps compilers quiet about falling off the end. Command16_Click then only calls ShowAddKeywords with this window and the mode string "1", which I take to mean batch. I still need to check that against the dialog's own mapping.

The header also has to include add_keywords_dialog.h, declare the overrides and declare Command16_Click. A test should set ListView8 to "seo", feed the dialog "SEO\n减肥 \r\n\n优化" and click Command16. The list should end up as seo, 减肥, 优化. The store should get only 减肥|1 and 优化|1, which pins down the case-insensitive duplicate check, the trimming and the skipped blank line.